The source files do not follow one consistent layout. Some short switch cases and one-line function bodies are crammed onto a single line. Some calls and declarations overrun the line limit. Some trailing comments are aligned with extra spaces. Other files use a different brace placement. In this file the message box and file dialog helpers show the problem. The goal is for this file, and the rest of the tree, to be laid out exactly as the project's formatter would produce it, with no change in behaviour. That way later reviews show only real edits and not layout noise.

In ShowMessageBoxNow, the icon switch mixes styles. The information, warning and default cases each put the style assignment and the break on the case line, while the error case already spans three lines. The CallAfter lambda in ShowMessageBoxOnGuiThread is spread over three lines even though it fits on one after the opening call. In MakeFileDialog, the wxFileDialog construction aligns its arguments under the opening parenthesis and runs past the column limit. None of this is a bug. The text simply is not what the formatter would emit, so any touch to the file by a formatting editor or hook produces unrelated churn.

I will apply the formatter's output here rather than hand-tweak a few lines. The other files get the same treatment. That covers brace placement on function definitions in the toolbar code, one-line bodies expanded, trailing comment padding realigned, long test calls wrapped, and a nested conditional broken per branch. It keeps everything consistent in one sweep instead of drifting again. I do not touch logic. The switch cases keep their order and fallthrough-free breaks. The lambda still moves the shared promise in and copies the request. The dialog still gets the owner cast, title, default dir, default file, filter and style in that order, followed by MakeFiltersCaseBlind.

Because only whitespace and line breaks change, the existing tests should be the check. The worker-thread message box tests, the case-blind filter test and the label tests should pass unchanged. I should also make sure the reformatted test files only moved their comments and wraps and did not alter the expected strings, such as the button label with its doubled ampersand.